When no picture is loaded, the board shows the numbered tiles, and each of these already carries its number. Turning on "Nummern" then draws a second number over each tile. The number overlay should appear only on tiles cut from a picture. The menu check and the saved setting should still follow the user's choice.

Today the main window passes the controller's numbers flag straight to the board in the numbersChanged handler. The controller's haveCut() tells whether the tiles at hand were cut from a picture for the board's size, meaning m_cutDone is set and m_cut holds fieldCount() tiles. It is private, so the window cannot ask. I move it to the public section with a comment that it excludes the numbered tiles shown without a picture. I do not want the controller's numbers() itself to return false there, because that would break the menu check and the "Nummern=1" setting.

The window then needs to combine both flags. It does so in numbersChanged, and also in showTiles, because a picture being loaded, or failing to load, changes haveCut() without any numbers signal. The test triggers mnuNumbers right after Form_Load with no picture. It should check that the menu is checked while Frame1()->numbers() stays off.